Date text that gives only a day and a month, such as "25/12", "12-25" or "25 dez", is rejected today. Users expect the classic spreadsheet reading: the date falls in the current year, with day and month ordered by the locale. We want these texts read that way, while "12/2024" and "dez/2024" stay the first of that month and combinations like "2024/12" or "31/02" stay non-dates. The year has to come from a clock that hosts can supply, so that the result is predictable and can be tested.

TakeDate currently refuses any reading that would need today's year. When there is a month word and one number, the number must look like a year, or the function returns false. When there are two bare numbers, the second must look like a year and the first must not, or it also returns false. The comments in both branches say this on purpose: a bare day and month "would need today's year". That is the whole cause. The parse works; it is just not allowed to finish.

I will keep the year-shaped cases as they are and send the rest to the current year. With a month word, a non-year number becomes the day. With two numbers, a first number that looks like a year still fails, which keeps "2024/12" a non-date. A year-shaped second number still means day 1 of that month. Otherwise day and month follow the locale order, with the same swap the three-number path uses when only the swapped order is valid. To share that flag, dayFirst has to be computed before the two-number branch. I could read the system clock inline, but that would make the tests depend on the date they run. So the year goes through an injectable CurrentYear in the dates module, which falls back to the system clock when nothing is installed. Hosts and tests can set it.

Edge cases: "31/02" is invalid in both orders, so no swap happens. TakeDate still returns true, and I expect a later validity check to reject it; the test should confirm that. The day from a month word is not range-checked here either. In en-US, "1.5" now reads as 5 January, a visible change in behaviour. Tests should pin the year to 2024 and compute IsDate while the source is installed. They should cover "25/12" in pt-BR, "12-25" in en-US, "25 dez", "1.5", "31/02" and "2024/12".